Several test files each define their own helper for reading a PDF's title or a page's size and rotation through pdfinfo. The copies have drifted apart in behaviour and error strings. The wanted outcome is one shared version that every test uses, so the checks behave the same everywhere.

Today two test files each define a static page_value that builds "Page %4d <key>" and calls info_value. The security test has its own title_with, which runs pdfinfo with -upw or -opw and returns "<refused>" on failure. The append test has a separate title that uses a regex and returns "<error>". The title_with copy has a gap: if "Title:" is followed only by spaces to the end of the output, find_first_not_of returns npos and substr throws. The shared version should return "" in that case.

My plan is to declare both helpers in the shared fixture header next to info_value and define them in the fixture source. I will delete the local copies and the now-unused cstdio include. The append test switches to pdf_fixture::title_with with "-upw", passing "" when there is no reader password. I keep the option as a const char* so callers choose -upw or -opw. Tests should confirm that titles still match both with and without passwords.